Today a team's logo is stored in memory as a bare file name, and every place that shows the logo (the teams page, the board, the printed result) joins it with the teams folder itself. Each team should instead carry the logo's full path, so views can show it directly, and the library file should still record just the file name.

Right now TeamsPage::showLogo works out the preview path by hand. It takes entry.newLogo if one is set. Otherwise it prefixes entry.team.logo with m_folder and a slash, and only when the logo is not empty. saveFiles stores the bare name it just copied into the folder. sideNamed does the same prefixing on its copy of the team. Repeating that rule in several places invites a view that forgets it. Now that TeamLibrary's logoOf returns folder plus name, and write keeps only QFileInfo's fileName when it writes the ini, the page can treat team.logo as a ready path. The preview then becomes simply newLogo or team.logo. After a save, logo must be set to m_folder plus the copied name so it matches what a load would give.

An empty logo has to stay empty, both in the preview and on write. The copy into the folder still has to hand back just the name. Tests should pin down three things. A loaded team's logo equals the full file path in the folder. Writing a team with a full-path logo stores only the name and reloads to the same path. Renaming a team with a logo keeps that logo.